Importing a data file whose size is exactly the 64 MB maximum must be read, not turned away as "Fichier trop volumineux (maximum 64 Mo)." The limit is meant as an inclusive maximum. A regression test should pin this boundary so it cannot slip unnoticed.

The controller refuses oversized files before reading and puts the "Fichier trop volumineux (maximum 64 Mo)." message in the status label. The risk sits at the boundary. A strict-versus-inclusive mix-up in the size comparison would reject a file of exactly DataWindowController::maximumImportSize bytes. I still need to check that the comparison rejects only sizes strictly above the constant. The test should use that constant rather than a repeated literal, so the boundary follows the constant if it ever changes.

For the test, I create the file in the temporary folder with QFile::resize instead of writing 64 MB of real data. That keeps it fast, and the content is just zero bytes. The reader may well fail to parse that. So the assertion must check only that the too-large message is absent once waitForRead succeeds, and must not expect a successful import. Afterwards I delete the import dialog so it does not leak into other tests. I also want the status label to start in a predictable state. So the constructor no longer calls updateStatus, and the palette reset takes QApplication::palette(status) rather than a default QPalette.